Restore commits only one full batch in the background at a time, so one slow sync holds up the writing of every later batch. Let several batches be in flight at once. They must still land in the order they were written, so a file restored again in a later batch ends with the later content.

Today FileRestoreContext keeps a single future. CommitInBackground first waits for that running commit and only then starts the next batch. A slow syncfs, which may also be writing other programs' data, therefore stalls the writer. I am switching to a deque of shared futures capped at kMaxBatchesInFlight. Each new batch waits on the future of the one before it, so commits still happen in write order. Throttling alone, with no chaining, would let a later batch overwrite a shared target before an earlier one finishes. If no thread can be started, I drain every running commit before committing the batch inline, for the same reason. Commit drains everything.

Tests can only control timing through the fault-injecting platform. It needs a way to make just the first ReplaceFilesDurably call sleep. The delay is taken under the mutex, reset to zero, and the sleep happens outside the lock. Reset clears it too. The test should write the same favorite in the first and second batches, slow the first batch, and check that the later content wins.